Printing a wide timesheet gives a poor page. When the layout is only a little wider than the page, the date and time columns are broken onto two lines in every row, even though slightly smaller text would have fitted it. A long comment column, meanwhile, keeps wrapping while captions sit wider than they need to be. The printed copy should use no more paper than it must. It should shrink text, never below the least readable size, before adding a line to every row. It should also give a comment column whatever room can be freed at no cost in height.

Today LayOutColumnsForPage builds a TPlan per column from three separate scans, ColumnWidest, ColumnWidestOnTwoLines and ColumnWidestWord, each walking every cell with the fixed rows included. It then narrows non-share columns in two rounds, first to two lines and then to the widest word. Within each round it takes the biggest gain first and stops once the total fits what the page takes at kComfortablePrintedPoints, which is 8. After that, share columns get the spare room. Any excess beyond the 7-point fit comes out of the share columns, down to their widest word. The flaw is in the cost model. Breaking a date column onto two lines adds a line to nearly every data row, yet the code does it before it would let the text drop from 8 to 7 points. It also never asks whether a row is already tall because some other cell wraps, and in that case the second line costs nothing.

What I want is a layout that knows which narrowings are free. For that I need, per data row, how many cells already take more than one line, and each cell's one-line width. So I'm moving the layout into a small TPaperLayout class. It measures each column in one pass. The captions and the data cells are kept apart: a caption going onto two lines never lengthens a data row. Cells that hold a line break are recorded as INT_MAX, because they always take lines. Text is trimmed before measuring, and empty cells are skipped. Only auto columns get two-line splits. Fixed columns skip word measuring altogether.

An auto column then has an ordered ladder of widths: captions on two lines, cells on two lines, widest word. Each step is clamped so it never widens the column. The loop in Apply first takes free steps, those that lengthen no data row, choosing the earliest step and then the largest gain. Once the total fits the room, it still takes caption-only steps while a share column's widest data would wrap in its share of the spare, because a comment column can use that room. Past that, it stops if the layout fits at kLeastPrintedPoints, so smaller text wins over extra lines. Only if it is still too wide does it take costly steps, choosing the fewest rows lengthened and then the largest gain. The last resort remains squeezing share columns toward Least. I'm dropping kComfortablePrintedPoints: with row costs measured, a middle threshold stops meaning anything.

Parsing the width rule was duplicated between this code and ResizeColsUnbracketed. So I'm adding ColumnWidthRule with a TWidthRule kind and number, so that screen and paper read rules the same way. ShareOutRoom becomes the one place that splits spare pixels by weight. It clamps rounding overshoot on the last column, where the old loop simply added the rounding remainder to the last column. The magic 8 becomes kColumnTextAllowance, including in VRX_GetWidestStrDrawCol. The header loses ColumnWidestWord and ColumnWidestOnTwoLines; I should check nothing else calls them.

Edge cases. The number of data rows can be zero or negative, so FLongCells and Cells are sized with std::max against 0. Hidden columns still get -lw so that they and their grid line vanish. The give toward Least is clamped at zero. A share column with weight 0 takes no spare and does not count in ShareWraps. TakesLines compares against CellTextWidth of the column width rather than the raw width, so the allowance is respected.

For tests, I'm pulling the period-filling loop into a FillPeriods helper that takes a comment callback, so I can print sheets with short and long comments. The tests should pin down several things. Every caption and cell reads back whole, with no ellipsis. The printed word boxes never fall below the height that 7-point text gives, which LeastPrintedBox computes from the sheet's font. With long comments, the comment column wraps while the date columns stay on one line whenever smaller text is enough.